The header comments for the model-setting (.3di) reader no longer match what callers need to know, and some could mislead. ServoLineId reads as if any first character is skipped. ResolveModelFile promises to "never leave the folders" but doesn't say what comes back for a ".." name or an empty one. ListModelSettings is unclear on whether an unreadable file hides a later one with the same name. Line length, number parsing and text truncation aren't mentioned at all. The comments should state these behaviours exactly, so callers and tests can rely on them.

Today the comment on ParseModelSetting covers only line terminators and untouched fields. It says nothing about overlong lines, non-numeric values or texts longer than their fields. The contract I want to write is this: a line is cut after 2046 characters and the rest dropped. Numbers take the leading decimal number of the value, so "12abc" gives 12 and "abc" gives 0. Overlong texts are cut at a character boundary, not mid-character. Before writing it down I still need to check the parser against each of these points.

The ServoLineId comment says the id follows "its first character ('+')". That can be read as skipping whatever the first character is. The intended rule is narrower: only a leading '+' counts. Any other first character gives 0, as do '!', an empty line, a missing number and a negative number. The negative case matters because 0 already means "no servo". ResolveModelFile's "never leaves the folders" needs a concrete result, which is an empty path for a name with a ".." component or one naming no file. Callers probably have to treat an empty path as a failure, so I should look at each call site. For ListModelSettings, the hiding rule has to be "read from", not "found in". An unreadable file then takes no place among the 32 and doesn't hide a readable file of the same name in a later folder.

The companion file's format comment gets the same treatment: characters 4..7 counted from 0, LF or CR LF endings, leading-number fields, and every line other than the header, the count and comments holding a record. Tests should pin each documented point: the 2046-character cut, "12abc" and "abc", a multibyte character at the truncation edge, "-3" and "x5" for ServoLineId, ".." and empty names for ResolveModelFile, and an unreadable duplicate across folders.